When a user takes a graph window off-line, the frozen window should stop following the experiment. Its scroll button and the Active Scrolling command should both be disabled, while the plotted series and their points stay as they were. The output itself should carry on live in a fresh window that still follows the same series and keeps active scrolling on. Today this split is not reliable for scrolling. Without it, a frozen snapshot could keep scrolling or lose its data, and the live view could come back without scrolling.

A graph window has a form whose X axis scroll can follow a range (Follow(0, 10)). The window shows a ScrollButton whose tooltip reflects the active-scrolling state, and an ActiveScrolling action. Going off-line through the "OffLine" action hands the window to the dead output list, so the form reports IsLive() false. From then on, asking WindowOf for the same output should yield a new window. What needs checking is how the scroll controls behave across that split. The frozen window keeps the old form. If its enabled state is driven only by whether a scroll is configured, it would probably stay enabled even though nothing feeds it any more.

I'd rather have the off-line window's scroll controls depend on liveness as well. Clearing the scroll configuration on the dead form would also make it look inert, but then the copy made for the live output could lose its active-scrolling setup. So the new live window's form should inherit the scroll state, following the same series, and the dead one simply has its ScrollButton and ActiveScrolling disabled. The imported data must not be touched: two series, with the second holding its two points.

The test needs a dead output list to exist. I build a TOpenedOutputsMenu on a QMenu and register its list with SetMainDeadOutputList, then reset it to nullptr at the end so later tests are not affected. It should pin down the button being enabled before going off-line and disabled after, ActiveScrolling disabled, series count and point count unchanged, and a distinct next window whose ScrollButton is enabled with the tooltip "Turn off Active Scrolling".